NRI mech programming reports "NRI Memory Programmed OK" on acknowledgements alone. The older models acknowledge nothing at all, so a record the mech silently failed to store, or stored with a lost character, still counts as written. Reading is also too trusting: a reply that is not a record of the model, for example one of the wrong length, is stored as though it were the mech's and counts toward a whole read. I want both fixed. A programme should succeed only when each record is really held, and the error should name the record that is not. A read with such a reply should count as incomplete.

Today program() builds the records, logs on, sends them through runNriWriteSteps, resets the box and reports success from acknowledgements. runNriWriteSteps only tells me whether each step was acknowledged, and on the older models that tells me nothing. I will add a readback pass while the mech is still logged on: nriRecordNotHeld reads each record the plan wrote and returns the name of the first one that differs from what was sent or gives no whole answer. nriRecordNotHeldText turns that name into the line under "Error Programming NRI Memory". Reading back inside the same logon avoids a second logon and a second reset. Stopping at the first record that is not held gives the technician one clear name.

On the read side, read() sets complete from userAbort and from unanswered steps. A short reply is still "answered", and its missing fields read 0. So I will compute the read plan before the logon and mark every line the plan fills as not read. After each answered step I clear that line's flag only when nriLineFault finds nothing wrong with the stored line. At the end, any flagged line makes the read incomplete and sets stopAddress. An incomplete read already writes no scratch file, so nothing more is needed there. The header comment for read() needs to describe this.

After a write that reads back whole, the NRI tables hold a whole read of the mech. retakeKeptNriCoinData is for that case: it remaps the kept channels' values, outputs, inhibits and parameter maps from those tables, and does nothing when the lines are not the mech's. Tests should pin down three cases. A newer mech that acknowledges every block but does not store record 00 must fail, naming record 00. An older mech that loses a character must fail, naming coin 1's record. A control-byte reply must leave the read not whole and refuse a save.